The benchmark programs each build the same "true" multilayer model by hand when they simulate data for the whole-fit rows: a 40-period bilayer on a substrate with twelve parameter values. The copies can drift apart without anyone noticing. We want one shared definition of that truth that every benchmark uses, so the fit rows always measure against an identical model.

In PrepareFit, this file builds the true model inside a local Workspace. It sets the wavelength to 1.5406 and the wave number to 2π/1.5406. It sets RepeatUnitLayerCount to 2, RepeatCount to 40, LayerCount to 3 and ParameterCount to 12, calls Allocate, and then assigns the twelve values through SetValue with indices 1 to 12. Another benchmark repeats the same settings and values, in a plain LayerModel rather than a Workspace, with its own kWavelength. If either copy gets edited, the simulated data quietly changes for that benchmark only.

I'll put a MultilayerTruth(wavelength) helper in the shared korvel::bench header, next to WriteFile, and have it return a LayerModel by value. That header needs to include model/LayerModel.h. The wavelength stays a parameter because each caller passes its own value, and this file passes 1.5406. Here the model only feeds BuildStack, so the Workspace is not needed. I'll hold the result in a const LayerModel, which probably means BuildStack takes a const reference. That is worth checking, along with whether LayerModel copies or moves cleanly after Allocate. A test should confirm that the simulated R values for 0.1 to 5 degrees are unchanged.